Toolbar strips already come from the per-user pixel cache at start, but the program's own icon still does not. Each start loads the SVG renderer to draw the window icon. The style's title-bar menu logo and similar standard icons still go through the image decoder and its plugins whenever a frame is made. Start should draw these icons at the sizes they show without the vector renderer or decoder. The pixels must be identical to the real icon in every mode and at every scale, and a cache folder that is unreadable, unwritable or damaged must still give the correct icon.

Right now the cache only knows strips. CachedCommandStrip builds a key, tries readStrip on a raw header-plus-ARGB32 file, and otherwise renders and writes through QSaveFile after mkpath. ProgramIcon is a plain OwnIcon, so it is a QIcon on an .svg path, and the first pixmap pulls in the SVG engine. That is the cost I want out of the start path. The same loading happens for style icons, which is probably where the image plugins come from.

I'll wrap the icon in a custom QIconEngine rather than pre-rendering a fixed set of sizes. The window system decides which sizes it asks for, so the cache has to answer on demand. For normal mode at 1:1 ratio, pixmap() reads a file keyed by program version, icon key, size and on/off state. On a miss it draws from the real icon and stores the result. The real icon is built lazily through a make() function held in shared state, so clones share one made icon, and a fully cached start never calls make(). Disabled, Active and Selected modes, scaledPixmap at ratios above 1, an empty folder and empty sizes all go straight to the made icon. The generated mode effects are not worth caching and must match exactly anyway.

The pixel format is a subtle point. A drawn pixmap's image is typically premultiplied, and storing it as plain ARGB32 and converting back can shift low-alpha pixels. So I'll give writeStrip and readStrip a format parameter that defaults to ARGB32, which keeps strips unchanged, and use ARGB32_Premultiplied for icons. I'll store a drawn pixmap only when its size equals the request and its devicePixelRatio is 1. Otherwise a later read would return something different from what the icon gives. The mkpath-and-QSaveFile block moves into a storeImage helper that both paths share.

The other engine methods need care too. paint() multiplies rect size by the device's ratio and goes through pixmap(), so a caption painted into a backing store uses cached pixels. actualSize() returns the pixmap's size. isNull() is always false. availableSizes() is the awkward one. Asking the made icon forces make(), and an .svg icon reports no sizes, so a scalable flag lets me answer empty without loading the renderer. CachedOwnIcon sets that flag. To know whether the icon exists without building it, OwnIcon splits into OwnIconPath plus a thin OwnIcon, and CachedOwnIcon returns null for an unknown name. CachedIcon is the general entry point; the style passes its base standardIcon as make, with qVersion and direction in the key.

Both ProgramIcon definitions switch to CachedOwnIcon. The header comment and declarations need updating. The style's standardIcon override wraps the title-bar menu icon, and probably the title-bar and extension buttons, though that part still needs a look.

The test should check pixel equality with the plain icon at 16, 32, 64 and 128 in all modes and at 2x, and check actualSize, availableSizes, and painting into a premultiplied image. make() must be called exactly once across all of that, and exactly four icon files must be written. A second icon of the same key must read back with make() never called. Truncating the files must lead to a redraw that calls make() once. An unknown own-icon name must give null, and a real one must match OwnIcon's sizes and pixels.